Today a window's replicates can only be drawn as one sequence from the window's start in the random stream. To spread one window's replicates across separate tasks, I need to draw just a range of them. Every split must give exactly the same decisions, so p-values never depend on how the work is divided.

WindowDraws starts its generator at firstDrawOfWindow(familyCount, replicateCount, windowIndex) and hands out all of the window's replicates in blocks until replicatesLeft_ reaches zero. Resampling now becomes scoreReplicates over a replicate range [first, last), with tasks sized by replicatesPerTask, so WindowDraws needs a second constructor. Sharing one ExchangeDraws through a pool is the other option the old code points to, but it ties the split to a single ordered consumer. Each replicate uses one draw per family, so replicate r begins familyCount draws after replicate r-1. The new constructor can therefore advance the generator by firstReplicate × familyCount and limit replicatesLeft_ to the requested count.

blockReplicates_ still comes from the whole replicateCount, so block sizing is the same as before. Negative firstReplicate or replicates are clamped to zero. A test should check that drawing a window in any split, including uneven ranges and ones that cross block edges, gives the same decisions as the full-window constructor.